The block tests check that a block table record lists the references that point at it directly and through containing blocks. They do not check that this list stays right when references change. A reference can be moved to another block, erased, or unerased. A drawing can be saved and read back. Any of these could leave a stale or missing entry in the list. That would quietly throw off every tool that counts or walks references. I want a test that fixes the expected lists across those changes and across a save and reread, so that a regression shows up at once.

The existing block tests build blocks with defineBlock, place references with insert, and read the list through getBlockReferenceIds, comparing it with idList. Only a static arrangement is covered: references are created and then read. Nothing exercises setBlockTableRecord on an existing reference, erase and erase(false), or the drawing as it comes back from a file. Those are exactly the paths where a record's list of references could drift from the truth, because each needs the old record updated as well as the new one. Otherwise a reference lingers under its former block, or an erased one still appears.

I'll add one test with two blocks, DOOR and GATE, and four references: three on DOOR and one on GATE. A small lambda reads a block's list. A second lambda opens a reference for write, runs a change on it, and closes it. It passes true as the last argument to acdbOpenObject so that an erased reference can still be opened to unerase it. I take the change as a std::function, so the header is needed. First DOOR should hold a, b and d. Then I move b to GATE and erase a. DOOR should hold only d, and GATE should hold b and c. Then I unerase a and move b back. The lists should return to the start, which checks that restoring works and not only removing. The order of ids inside idList matters for the comparison. The expected orders are therefore probably the creation order, since b returns to DOOR after a. This is worth confirming when I run it.

For the file side I save with saveAs into a ScopedTempDir from TempPath.h and read into a fresh AcDbDatabase. The dynamic block test does the same. I map each original id to the read drawing by handle through getAcDbObjectId. I use EXPECT rather than ASSERT inside that mapping lambda, because it returns a value. Then I expect the same lists there: DOOR with the read a, b, d and GATE with the read c. This pins down that the lists come back correct after reading, and that the erase and unerase cycle leaves nothing stale behind in the file.

Edge cases worth keeping in mind are the default of getBlockReferenceIds, which the earlier test shows also takes a second argument, and the ownership of the repointed reference. The reference stays in model space, so only the block record changes and the nested counting is not involved. If the lists come out wrong, the fix belongs in the reference's repointing and erase handling. The test itself should not soften its expectations.